A refused client that reconnects every second writes a client_refused journal entry on every attempt, which floods the journal. Refusals from one address should be recorded at most about once a minute, with a count. Separately, the rest of the agent needs to learn when a client is dropped for its own conduct rather than because the link went down.

Today acceptClients records client_refused for every refused socket, whether refused by the access policy or because the amplifier link is down. A client retrying every second therefore produces one entry per attempt. I want to rate-limit these per peer address. I'll keep a QHash keyed by address, holding a QElapsedTimer and an unreported count. Within a minute of the last entry, a refusal only bumps the count. After that, one entry is written carrying count, which is the suppressed refusals plus this one. The key is the address alone, not address:port, because a retrying client gets a new source port each time. The journalled client field still shows address:port.

A scan from many addresses could grow the table without bound. So once it reaches MaxAddresses, I sweep out entries whose minute has expired before inserting. QElapsedTimer and QHash need includes, and QTcpSocket only needs a forward declaration. I'll also relay ClientConnection::dropped as a new clientDropped signal on the server. Tests should check that repeated refusals give one entry and then a later entry with the right count.